Game data tables (localized names, quest tables, level name files) are read line by line, and today a file that was cut off mid-line or holds a stray NUL byte is read as if it were whole. Half-lines or lines that end early at a NUL get used as data, and nothing says the file is damaged. Readers need to notice such damage, stop at the first bad line, and report which line it was.

Right now read_text_line reads characters until a line feed or EOF. It skips carriage returns, copies what fits into the buffer, and returns the full length, or -1 at the end. It can't tell a caller whether the line actually ended in a line feed or whether it held a NUL byte. A NUL truncates the C string without any sign, and a missing last line feed means the file was cut inside that line, because these tables always end with one. Callers open the file themselves, loop, and close it, so each one would have to work this out on its own.

I'll turn the core into an internal read_line that reports both facts through out-parameters and resets them on each call. read_text_line stays a thin wrapper, so its behaviour and signature don't change. Next to it I'll add a small owning reader, text_file_lines, which opens the file with open_text_file, closes it in the destructor, and counts lines from 1. It records the first line with a NUL or without a line feed as damaged_line and never moves it afterwards. next returns -1 when the file isn't open or at EOF. In either case it blanks the buffer if size is non-zero, and it doesn't count the EOF read as a line. I'm using a class instead of adding flags to read_text_line so that the line number and first-damage state live in one place. The names loader, the level-name loader and the quest reader then move to it and report damage. A test should check three cases: a file with no trailing newline is marked damaged at its last line, a NUL in line 3 gives damaged_line 3, and a clean file keeps 0.